When a join is broken off mid-append, the clean-up of its record can mislead the user. On FUSE or network disks, it cannot check the output's length and cut in one local step, yet it still treats the cut the usual way. It says nothing when another program writes during the cut. A record left cut short by a power loss goes untold. Users need an honest message for each case, so they know which files to check and which record to remove.

This header declares the user-facing messages of the join. It already covers several outcomes: a killed append's part taken back (KilledAppendTakenBack), a killed append's part left (KilledAppendLeft), and an output left as it is after another program wrote to it (OutputLeftAsItIs). Nothing here covers four other outcomes. A cut is refused because the output sits on a disk where looking at its length and cutting are not one local call. A cut went through, but the length right after it shows another program wrote meanwhile. A record cannot be read because it is cut short. A stop where the join had not yet written any of an input past the end, which OutputLeftAsItIs would wrongly describe as possibly holding part of an input.

I add at least one declaration per case, each taking an optional language like its neighbours. KilledAppendLeftOnView mirrors KilledAppendLeft. KilledAppendCutChanged carries both the cut length and the length seen after the cut. For an unreadable record there are two forms. One is for when UndoRecord::PartOf can still recover the output's identity, so the message can name the file. The other is for when it cannot, and speaks of "a file beside it". OutputLeftAsItIsNothingWritten keeps the same arguments as OutputLeftAsItIs so callers can pick one by what was written.

The definitions go in the matching source with their localization keys. The take-back code must call these messages at the right points. Tests should check that each message carries its paths and numbers in the right slots, and that a truncated record yields the form with the output named exactly when its identity is recoverable.